The four definition screens (accounts, products, vehicles, bakeries) need to behave the same way when the user abandons an edit, and no test checks that today. Pressing Escape while a new row is being typed should drop that row, leave the screen open in browse mode with its boxes read-only, and ask nothing. Closing the screen while a row is being typed should ask first, under the title "Kaydedilmemiş Bilgi". "No" keeps the screen and what was typed. "Yes" closes it and saves nothing. Closing with no edit open should ask nothing. This guards against silent data loss and against needless prompts.

The test file already drives these screens through a shared fixture. It builds screens against `m_ana`, finds boxes with `box()`, and counts rows with `count()`. It records message boxes in `m_dialogs.messages` and feeds them queued answers through `m_dialogs.messageAnswers`. The existing cases cover saving and failed saves. What happens when the user walks away from an insert is not covered. I still need to check that every screen has both behaviours: Escape cancels the edit, and closing asks first. If a screen is missing one, it goes in the shared definition-screen base and not per screen.

I want the behaviour driven the way a user produces it, not by calling a cancel method directly. So I click the navigator's Insert button, click into the field, type "Yeni" with `QTest`, and send Escape to whatever widget actually has focus. Calling the data set's cancel directly would pass even if a focused `QLineEdit` swallowed the key, or if the shortcut were never wired. For focus to land anywhere, the screen has to be shown and made the active window first, so I set it with `QApplication::setActiveWindow`. This needs `<QTest>` included in the file.

One loop with a small case table runs over the four screens. Each case has a factory lambda, the table name, and a field to type into. The account screen's constructor takes an extra argument, where I pass `nullptr`, and the other three take only the main form. The factory returns a `unique_ptr` to `TTanitimEkrani` so every screen goes through the same checks. A `newRow` helper asserts that the table's state really is Insert after typing. Otherwise a later check could pass for the wrong reason.

After Escape I expect four things. The screen is still visible. The state is Browse. The box is read-only again. No message appeared, and I clear the list just before the key so that only this step is counted. For closing during an edit, I queue `IdNo` and expect `close()` to return false. I expect exactly one message with the title "Kaydedilmemiş Bilgi" and flags 292. The screen stays in Insert with "Yeni" still in the box. Then I queue `IdYes` and expect `close()` to succeed, the screen to be hidden, and the row count to equal what it was before. That pins down that "Yes" discards the row instead of posting it.

The last step covers the quiet path. I show the same screen again, clear the messages, and close it. It must close with no prompt. This catches a close handler that asks unconditionally, or one left confused by the earlier cancelled insert. The flags value is worth pinning exactly. It fixes the button set, the icon and the default button, and a default of "No" matters when the user presses Enter by reflex. Tying the title to the same `text()` helper the file already uses keeps the encoding of "ş" consistent with the rest of the tests.

Reusing one screen object across the Escape, the No, the Yes and the plain close also checks that the screen recovers from each step. A failure partway would show under the screen's name through `SCOPED_TRACE`.